The wording of terminal-server connection failures lives apart from the place that words every other port failure. A server that will not take 9600 8N1 gets no sentence at all. Every connection and line-setting failure should be described in both languages, the same way everywhere.

Today the network-address header declares `ConnectionFailure` and `DescribeConnectionFailure` next to `ReadNetworkAddress`. Its source words each case with its own `snprintf` pair, hard-codes "5" seconds in the NoAnswer text, and keeps a local `HostOf` to pull the name out of HOST:PORT, brackets kept. The open-failure header says it is the one place that words failures, so I am moving the enum and declaration there. The body will become `Sentences` tables beside `kSystem`. I am doing this rather than adding the negotiation texts to the address file, which would split the wording further. The seconds become a `%u` argument, probably taken from the opening deadline in timing.h, so the text cannot drift from the real timeout.

The host extraction still has to live somewhere near the new body. It must keep brackets for IPv6, handle a missing colon, and truncate to the buffer. System keeps two forms: no number when `code` is below 0, and empty words when they are null. For `NegotiationFailure`, parity, stop-bit and flow codes start at 1, and any other code is said by its number, per field. Callers that reached these through the address header probably need the new include, which still needs a look. Tests should pin each sentence's text, a bracketed host, the timeout number, and an unknown parity code.